Today qvox32 silently turns into the background host whenever it is started without job files. So `cat job.ps | qvox32` or a plain `qvox32` in a pipe never renders anything. It sits waiting for host commands instead, which surprises anyone using it like an ordinary filter. The wanted behaviour is that a bare qvox32 reads one job from standard input and renders it. The host should run only when asked for explicitly with `--host`. Mixing `--host` with job files should be refused with a clear message.

At present main checks `cl.program.jobs`. If it is non-empty it calls `host::runProgram`. Otherwise it falls through to the host setup, which rejects page options and, on a terminal, prints "no job files: running as the background host…". So the mode depends on whether any file names were given. That is the cause: an empty job list means "host" rather than "read stdin". The command line parser probably already has, or needs, a `cl.host` flag for `--host`. I still need to check that and the usage text in `kQvoxUsage`.

I'll branch on `cl.host` instead of on whether the job list is empty. In job mode with no files, I push "-" as the job, since `runProgram` should already treat "-" as standard input; that needs a check. I considered leaving the host as the default and adding a separate stdin switch, but the pipe case is the common one and should need no flag. When stdin is a tty, I print a one-line hint on stderr about ending the job with Ctrl-D. Otherwise someone running `qvox32` interactively just sees a hang. In host mode, job files no longer make sense, so I reject them with exit code 2 and the same "Try 'qvox32 --help'" wording the page-option check uses. The terminal banner loses its "no job files:" prefix, and the header comment changes to describe the new modes.

Tests should pin down these cases. Piped input with no files renders one job. `--host` plus a file returns 2 with the message. `--host` alone still reaches the host path. A non-tty stdin gets no hint. Whatever starts the host, such as qvctl or scripts, probably has to pass `--host` now, and that still needs a look.